Sorting the conversation list is slow. For every conversation it loads the whole newest message from the store, only to read its time stamp. The list should be ordered from time stamps read for all conversations together, and the order must stay exactly as it is now.

Today ConversationOrder::keyOf calls latestMessage() on each conversation and takes its timestamp, or 0 when there is none. Each call is a store query that fetches a full message. sort already reads each key only once, but that is still one message query per conversation. The store's conversation listing can probably give every conversation's latest time stamp in one statement. ImClient::conversations() can keep that value on each ImConversation, and latestTimestamp() can return it. For a conversation that was not created by a listing, latestTimestamp() falls back to a store query. So keyOf only needs to call latestTimestamp(), and the comment in sort should say that the query happens only outside a listing.

The listed value is a snapshot, and that is fine for one sort. It must still match latestMessage() in the edge cases: messages that share a time stamp, messages stored out of order, and a conversation with no messages, which gives 0. A test should fill a store with exactly those cases and add an empty conversation. It should check that each conversation's latestTimestamp() equals its latest message's time stamp, and that the sorted order is newest first, with ties broken by chatter.